Every read in the store layer takes the same exclusive database lock that writes use. A simple lookup, such as listing manuscripts, waits behind a write it has nothing to do with. Reads like these should be able to run without blocking one another or being blocked by unrelated work, so the app stays responsive under concurrent use.

Right now `ManuscriptStore::list`, `get`, `linked_papers` and `generated_keys` each start with `m_database.lock()`. That is the same guard the mutating paths such as `unlink_paper` probably use, so every short lookup is serialised with writes and with other reads. The other stores do the same: reviews, venues, annotations, citations and the agent config. The database now offers a read guard through `m_database.read()`, with a `Database::ReadLength::Long` variant for heavy scans. I am switching the pure read paths in this file to the default read guard. Each one is a single small SELECT or a `find`, so none needs the long form. Across the codebase, the long form goes to broad scans such as annotation search and citation scope and suggest.

I have to make sure no read path here calls a helper that writes. `find` in particular needs a look, because it runs under the read guard from both `get` and `linked_papers`. The write methods keep `lock()`. A test should run `list` or `get` while another thread holds a write or read and check that readers do not block each other. It should also check that results stay consistent.